Exporting a large list to Excel can take a long time, and today the user gets no progress and has no way to stop it. Exports should report progress and be cancellable. A cancelled export must leave no partial file behind and must show no error message.

Today ExportToExcel takes a store, a plan and a file path. It writes every row, and the file appears whole or not at all: if the write fails, the partly written file is removed. It returns a message for the user when it fails. It has no way to report how far it has got and no way to be stopped. The grid wrappers ExportMoneyGrid and ExportStockGrid reach it through ExportGridToExcel, which calls it directly. So the gap is in the signature itself.

I'll add a trailing `const Progress& progress = {}` so that existing callers compile unchanged, and include lists/Progress.h. I'll reuse the meaning of an empty message that ExportReports gets: an empty error means the user cancelled, and there is nothing to show. A cancelled export must clean up exactly the way a failed one does. ExportGridToExcel splits the progress bar between copying rows and writing, using StretchOf. The body of ExportToExcel still needs a look, to check that it calls the progress per row and that it removes the part file when cancelled.

A test should check two things. First, a progress that stops partway leaves no file and returns an empty error. Second, the default progress behaves exactly as before.